Kernels build result storages by reaching into the storage's internals: they wrap a vector in a shared pointer and pick the variant tag by hand. That ties every producer to the storage layout. Producers should build storages only through the storage's own constructors, so the layout can change without touching each kernel.

Today `Output::finish()` moves its filled vector (`f64_`, `f32_` or `bool_`) into a `std::make_shared<const std::vector<...>>`. It then wraps that in `HostTensorStorage::F64`, `F32` or `Bool` and constructs the storage from the tagged pointer. Sibling conversion code did the same through a local `share` helper, and now builds its storages through `for_overwrite_*` instead. The storage seems to be moving toward its own list holder, with `make_f64_mut` handing out a span and tests speaking of a `HostList`. So direct variant construction with a `shared_ptr` has to go from every producer.

Here I can keep the vectors `Output` already fills and just hand them over. I'll use `from_f64(std::move(f64_), TensorDType::F64)`, `from_f32(std::move(f32_), TensorDType::F32)` and `from_bool(std::move(bool_))`, with the same switch and the same Bool fallthrough as now. Switching `Output` to `for_overwrite_*` would mean knowing the count up front, and it may not know it. Whether the `from_*` constructors copy or adopt the buffer still needs a look. A test should check that each dtype's finished storage holds the values in order. For F32 it should keep the float values unchanged.